The project keeps everything in one flat `quillet` namespace, so the core layer (parameter store, state codec, `EchoCore`) and the engine (`EchoEngine`, `EchoParams`, the `kParam*` indices) share a single scope. Nothing marks which layer owns a name. Each layer should have its own nested namespace, with shared test helpers and callers still compiling. Then ownership is clear at every use and the layers cannot quietly collide.

This test helper header builds engine parameters and drives an `EchoEngine`. `echoOnly` fills an `EchoParams` with `kParamLevel`, `kParamDry` and `kParamPan`. `render` and `prepare` take an `EchoEngine&` and a `const EchoParams&`. All of these names are unqualified, which works only because everything sits directly in `quillet`. Engine types and parameter indices are moving into `quillet::engine`, and the core into `quillet::core`. After that, these unqualified names will probably fail to resolve unless the header itself lives inside `quillet::engine`.

I could add a using-directive or a namespace alias here. In a header that pulls the whole engine namespace into every test that includes it, which would cancel the separation. Qualifying each use as `engine::EchoEngine`, `engine::EchoParams` and `engine::kParamLevel` is explicit and matches the style the other call sites are taking. `tickZero` and `Stereo` need no change. A parameter named `engine` in `render` and `prepare` hides the namespace name from ordinary lookup, even in the later parameters of the signature. But lookup of a name before `::` considers only namespaces and types, so the qualified names still find the namespace. The bodies only call members on the object, so it should compile. I should still look at which namespace encloses this header. No new test is needed. The existing engine tests must build and pass unchanged, which confirms the rename altered no behaviour.